When the database version can't be read, the error today is an English-only message hard-coded in the code. It should be a typed, coded error that gets rendered in the user's language like the other failures. Building the translation catalog should also go through the shared session-based catalog instead of being put together by hand from the connection and look-up parts.

Right now readVersion throws a db::DbError with a fixed English string that names GER_DBVERSAO, whenever probeVersion returns an empty version. The rest of the project is moving to Error carrying an ErrorCode plus arguments, rendered later through the user texts. So this throw should become Error(ErrorCode::VersionUnreadable). It takes no arguments, because the message text, table name included, will come from the text catalog. I'll need to check that this code has a matching entry in each language's user texts.

In weigh, the dialect::SessionCatalog is built from session.connection and session.lookUp. Other callers are moving to db::DatabaseCatalog, which takes the whole session. I'll use that here too, so every translation reads the catalog the same way and the session's kind stays with it. The translation target and the try around translateStatement don't change. A test should pin down that an empty version raises the VersionUnreadable code, and probably that weigh still translates the same with the new catalog.